When a stock movement is dated on or before the latest stock count, or gets deleted after later movements have posted, the running stock row no longer matches what a recomputation as at a date gives. Today a movement counted before is simply skipped, and removing one only subtracts its figures from the running row. The running row should always equal a replay of the movements from the latest count, in a fixed order. That includes takebacks of withdrawals and returns, and several movements on one day. Without this, averages and reports drift apart.

Right now AdJustInventory returns early when the last count's date is on or after the movement date, on the view that the count already holds it. Otherwise it posts the movement's figures straight onto the running row through PostToStock. That only holds when movements come in date order and nothing is taken back. A deletion, or a movement dated before others, leaves the average and totals different from what a recomputation from the movement rows gives. The approach I prefer is to make the running row the replay of the rows since the latest count. I don't want to patch the incremental arithmetic for each case.

For that I need three helpers. The first is a total order for replay, ReplaysBefore: by day, then ins before outs, then standard quantity, then value, then sale value. The second, ApplyEdits, takes the pending edits and this one and applies them to the loaded rows. A removal erases the matching row, meaning same sign and near-equal standard quantity and value, with the closest day winning. The day may not match exactly, because a purchase posts at its receive date. If no row matches, the removal is inserted with its sign flipped. An insert goes in at upper_bound. The third, TakeReplayed, copies the replayed standard totals, value and standard price onto the running row. It moves the ordinary unit count by the posted amount and recomputes the unit price. If the unit count reaches zero, it keeps the last unit price so the average isn't lost. near uses a relative tolerance of 1e-9 so rounding can't block a match.

The caller builds the edit, including a takeBack flag, loads the counted row, and must not move the row date forward when the count already holds the movement. Tests that posted with no transaction row now have to post the row as well, since replay reads the rows. The sequence test should add withdrawal deletes, movements dated before others and same-day movements. It should check that the running row equals the recomputation after every step.